The dither-subtraction rule is written out only inside this file's private SubtractRb/SubtractG helpers. Its offsets of floor((10 − d)/2) for red/blue and floor((12 − d)/4) for green, and its cut-offs of 4 and 2, are hard-coded literals. Other span code that has to match it bit for bit cannot share the rule. It should live beside the dither formulas so every path uses one definition.

At present SubtractRb returns v unchanged below 4 and otherwise clamps v + ((10 − d) >> 1) to 0..255. SubtractG does the same with a threshold of 2 and (12 − d) >> 2. The comment carrying the 86Box-measured explanation sits here too. The dither header already holds DitherRb/DitherG and kDither2x2. The subtraction is the counterpart of those, so I move its offsets and minimums there as constexpr functions and inline constants. Then any path that must reproduce the generic result, for example a SIMD blend stage, can probably use the same values rather than copy magic numbers. I keep the clamp and early-return structure here. Only the literals change to named forms, and the header comment takes over the measured-behaviour note. The arithmetic shift must stay, since 10 − d goes negative for d above 10 and we need floor, not truncation.

A test should pin the edge behaviour: v at 3 and 4 for red/blue and at 1 and 2 for green, d at 0 and 15, and clamping at 255. Output must stay identical to before.